The engine's internal helpers currently sit in a bare top-level namespace named `detail`. That name is generic enough to clash with other libraries or app code that uses the same convention. Move the engine internals under the project's own `mxcalc` namespace, so users and tests refer to them as `mxcalc::detail::…`.

Right now `MXFunctionEvaluator`, `MXPrecisionFunctionEvaluator`, `MXPrecisionBuiltinTable`, `MXKnownValuesScope` and string helpers such as `replaceOccurrences` and `countOccurrences` are declared in a global `detail` namespace. Any other code that opens its own `detail` would share that scope, and ambiguous or merged lookups become possible. I will nest them as `mxcalc::detail`. In the evaluator header, that means the forward declarations become `namespace mxcalc::detail`, and the accessor `functionEvaluator()`, the friend declaration for `MXKnownValuesScope` and the owning `unique_ptr` members all use the qualified name.

I will spell out the full qualification at each use rather than add a blanket `using namespace mxcalc`. That keeps each reference unambiguous. Every caller has to follow: the evaluator source, the keyboard controller's string helpers, and the test files, including this argument-count test with its `kUnlimited` constant and its `standardFunctions()` comparison. The definitions in files that are not shown probably still need the same move. The existing tests should still compile and pass unchanged in behaviour.